When the app is set to hold new imagery on metered connections, the tray's imagery status line gives no hint of it. Users see "nothing new" with no explanation. The tray should say that new images are waiting because of the metered network.

Today Tray::imageryLine fills a SourceStatus::State from Settings (imagery host, offline flag), from the controller's refreshing state and from the clock. It then calls SourceStatus::line and appends the X-ray level when there is one. Nothing in that state reflects the metered-network hold, so the line cannot explain why imagery is stale. I will carry CacheSettings::meteredHolds() into the state and switch to a SourceStatus::lineWithNetwork wrapper. The wrapper returns the plain line and appends a metered note only when a hold applies and we are neither offline nor downloading. Those two cases already explain themselves, and a note would contradict them. Keeping line() unchanged means its other callers and tests stay as they are.

The settings key list grows by three entries, useMeteredNetwork among them. The key count, the static_assert and the ordered-names test have to move with it, though that test's name still says thirty-four. Tests should pin down that the note appears only when meteredHolds is true, offline is false and downloading is false.